Text that comes from the update server, such as file names in progress output or values quoted in error messages, is printed to the terminal as is. Embedded escape or control characters can retitle, clear or otherwise drive the user's terminal. Such characters should appear as a visible placeholder, while ordinary accented or symbol characters stay readable.

Today `CliHost::emit` copies the payload's "file" value straight into `ProgressEvent.file`, and the progress line prints it. Error text that quotes server values, like the unsupported signature algorithm message, probably passes through the same way. So an ESC, BEL, CR or the single-character CSI reaches the terminal untouched. I want one small helper next to `Style` in the terminal code that turns each control code point into '?'. That covers bytes below 0x20, 0x7F, and the C1 range U+0080 to U+009F. In UTF-8 the C1 range is 0xC2 followed by 0x80–0x9F, so I consume both bytes and emit one '?'. I scan bytes instead of fully decoding UTF-8, which keeps é, → and the no-break space (0xC2 0xA0) intact. A lone trailing 0xC2 simply passes through.

I replace characters rather than dropping them so the user can still see something was there. Each control then takes one column, which probably helps the progress line keep fitting the terminal width. I apply the helper to the progress file name, and the error path for the algorithm needs the same treatment. Tests should pin the mapping table: an OSC title sequence, CR/LF/DEL, the UTF-8 CSI, and a plain-text case that stays unchanged. An end-to-end test should use a server whose algorithm field holds escapes and expect the exact error line with '?' in their place.